The CSV output shows only a bare hex msg_code for each row. Anyone reading it must look up what each code means. We want a human-readable message name column right after msg_code in the wide CSV header and rows. When a code has no known name, the column stays empty.

The catalogue's generic word parameters for 0x1062 are currently called log1062_word1 and similar. These names look like real, understood fields. They should be renamed so it is clear their meaning is unknown.

Users who pass these parameters to --params must use the new names. The CLI tests need updating to match the new columns and names.

Today the CSV sink writes a header that starts with "index,time,msg_code,log_code,direction", then the chosen parameter columns. Each row begins with the same five fields. The message code shows only in hex, as in 0xb1011062, so a reader has to translate it by hand. The JSONL output has the same gap. It carries msg_code and log_code but nothing that names the message. The words of log 0x1062 show up as log1062_word1 through log1062_word5. Their catalogue description says only "32-bit word N of log record 0x1062". Nothing tells the user these are placeholders.

I plan to insert a msg_name field directly after msg_code in both outputs. In CSV it becomes the fourth column, and codes without a name leave an empty cell. In JSONL it is null for those codes. A new column at the end would be easier for old scripts to skip. But grouping the name with the code reads better, and the header already marks itself as changed.

The 0x1062 word parameters become unlabelled_1062_1 and so on. Their descriptions gain "its meaning is not known". A user who asks for these by name with --params has to switch to the new spelling. That is a small, visible break, and I accept it so the unknown fields stop looking like real ones.

The sink itself gets the name from a lookup on msgCode, passed through CsvField so any comma or quote is escaped. Scalar cells now go through a shared value formatter instead of ScaledValueText. The long form also takes its unit from that formatter. That work belongs to other files.

In this CLI test file, every expected CSV string gains the extra column. The header with no frames becomes "index,time,msg_code,msg_name,log_code,direction". The signal test's header and its single row change, and the row now has an empty cell between 0xb1011062 and 0x1062. The golden CSV row for item 2 needs the same empty cell. The JSONL golden object for the command item gains "msg_name": null. The long-vs-wide round-trip test indexes wide cells from a fixed offset of 5. That offset must become 6, or every comparison would shift by one column and compare the wrong values. Any --params argument that names log1062_word1 or log1062_word2 switches to the unlabelled names. The SummaryFigures capture setup only needs reformatting.

Several edge cases matter. The header must stay the same for empty input and for input with no frames, apart from the new column. A row cut short by a signal must still end complete with the extra field present. A command item, whose log_code is null, still gets msg_name as null and not a missing key.

The tests should check the exact header text, the empty msg_name cell for unnamed codes, and the column offset in the round-trip test. The last of these is the easiest to get wrong without anyone noticing.